When PlanMainCopy meets an index entry that the index refuses to read, such as one whose flags it does not recognise, the whole operation counts as a failure. That entry is damage, like a truncated index, and should be handled the same way instead of aborting the plan.

Right now PlanMainCopy's readFailed lambda returns 0, meaning damage, only when the index's last error is FileCause::endOfFile, which is an index cut short inside its header or an entry. Every other cause returns -1, a failure. When the index declines to read an entry because of unknown flags, the cause it reports is probably FileCause::generic. So a damaged entry currently ends the plan as a hard failure, even though it is the same kind of damage as a cut file. I'm widening the check so that both endOfFile and generic map to 0, and any other cause stays -1. I read the last error into a local first so it is fetched only once.

The other choice would be to special-case unknown flags at each read site. That would spread the rule around, so one classification point is better. It does assume that generic is not also used for real I/O failures, and I still need to confirm that in CIndexFile. A test should build an index with an entry carrying unknown flags and check that PlanMainCopy returns 0, not -1. It should also check that a truncated index still returns 0 and that some other error still returns -1.